The code keeps three separate enums for kinds of screen objects: one for the executors' control redraws, one for label-value redraws, and the page's own full list. It also keeps a switch that translates between them. Every redraw request should name an object kind the same way, so a kind is added in one place and nothing can drift out of step.

Right now the executor services interface declares its own ControlKind enum, covering SignalLamp through PIController, and takes it in InvalidateControl. The label-value side declares an ObjectKind enum for InvalidateObject. The page code has the full ScreenObjectKind list, and a ScreenKindOf switch maps ObjectKind onto it. These are three lists of the same names that someone has to keep in sync by hand. Every member of ControlKind and ObjectKind already exists in ScreenObjectKind. So I'll move ScreenObjectKind into its own header under document and have this interface include it and take it directly, rather than keep the subsets and add one more translation for ControlKind.

The callers in the control actions and run controls then pass ScreenObjectKind::SignalLamp, ::PushButton and so on. ScreenKindOf goes away, and ObjectActions::InvalidateObject takes the shared type too. Implementations of InvalidateControl probably switch on the old enum, so they need a look. The type is now wider, and those implementations may receive kinds they used not to handle. A test should check that invalidating a control on the current page still redraws the matching object rect.